The editable history combo boxes in our dialogs are each built by hand, and not all of them are built the same way. Some set no insert policy, so typed text can get added to the list in the wrong order. Every history combo should behave the same way, with the saved history alone deciding the order of entries.

Right now TForm33 builds ComboBox1 as a plain QComboBox, marks it editable, and sets QComboBox::NoInsert, with a comment saying the history decides the order. The same three lines are copied into the search controller's HistoryCombo helper, TForm2's CBdir, and TForm17's CBdiv. TForm7's CBpath is editable but has no NoInsert, so pressing Enter there probably inserts the typed text. I am moving the construction into one factory, NewHistoryCombo in ui/history_combo.h, and calling it everywhere. That way any behaviour a history box needs is written once. The minimum width and object names stay with each caller.

The factory may end up handling Return itself. If so, TForm17 can no longer rely on the line edit's returnPressed signal. It should catch the key with an event filter instead, so that CBdivEnter still runs and the key press does not also reach the dialog and accept it. A test should check that each combo comes back editable with NoInsert set, and that Enter in CBdiv runs CBdivEnter without closing the dialog.